The message window checks the message text file every frame, and each check reads the whole file even when nothing has changed. That is wasted disk work on every frame. The file should be read and the window laid out again only when the file's modification time changes. A file that exists but cannot be read should also not be retried every frame.

Right now ShowMessageFile takes the file's time stamp and then calls kit::ReadGameFile before it decides anything. Only after the read does the checkOnly test compare the stamp with g.messageStamp and return early. So every frame pays for a full read just to learn that nothing changed. The stamp alone is enough for that decision. I move the checkOnly test above the read and base it on stamp >= 0, not on found. When no stamp is available, the test is still "g.messageStamp == -1".

Moving the test exposes a case. A file that has a stamp but fails to read falls into the help-text branch, which currently sets g.messageStamp to -1. With the test keyed on the stamp, -1 never matches a real stamp, so an unreadable file would be read again every frame. Storing stamp in that branch fixes this. It stays read-skipped until its time changes. For a missing file, stamp is negative and probably -1 from kit::FileModifiedNs, which I should confirm, so the stored value still satisfies the -1 check. A test should cover four cases: an unchanged file is not re-read, a touched file is re-read, an unreadable file is not retried until it changes, and a deleted file shows the help text once.